When a reader has a read gap set, every write to a busy pipe still wakes its thread, even though the line is not read until the gap ends. The readers of several busy streams also wake at unrelated times. Busy streams should cost fewer wakeups, and their readers should wake together. A line that comes after a quiet spell must still be read at once.

Today `fill()` waits on a timer until `last_read_ + read_gap_` and then calls `async_read_some`. That spaces the reads out, but the descriptor stays registered with epoll the whole time, so each write during the gap still wakes the thread. Each reader's schedule also drifts from its own last read, so several busy readers wake at scattered moments. I want to take the fd out of epoll while the stream is busy. I do that by releasing it from `descriptor_` into a `parked_` UniqueFd. At the next multiple of the gap on a shared steady_clock grid I do a plain nonblocking `::read`. If that returns EAGAIN, the stream has gone quiet, so I reassign the fd to `descriptor_` so the next line wakes us at once.

Two other things need to change with this. `is_open()` and `close()` have to account for `parked_`. The eof and error handling moves into `take_bytes` so both read paths share it. Tests should pin down three behaviours: a busy line arrives no earlier than the next grid step, a line after a quiet spell arrives within a short bound, and cancelling during the gap still ends the reading with its error.